In the input stats window the column headings above the boxes run into each other. Each heading is as wide as the full column pitch, so nothing separates it from the next one. When a single word is wider than its column, as with "Downs" in "First Downs", it cannot wrap and spills into the neighbouring heading. Every heading should stand only over its own boxes, leaving the same gap between headings as between the boxes. Every word should show whole, at the window's opening size and at the sizes it is resized to.

Today BuildControls places the ten column headings at ColumnLeft + c * ColumnWidth. Each is ColumnWidth wide, except the possession time heading, which is 1200 twips. The boxes beneath are BoxWidth, 540 twips, so adjacent headings abut with no gap at all. The headings use word wrap, and Qt breaks a label only between words. A word wider than the label therefore overflows sideways into the next heading. That is what "Downs" of "First Downs" does.

The first fix is geometry. I want a small helper, HeadingWidth, that returns BoxWidth for one column and ColumnWidth + BoxWidth for column 9, because column 9 captions two boxes. The label then matches what it captions, and the gap between box columns parts the headings as well. That width alone does not help a word that is still too long. So I also derive the headings' font from body_->font() and step it down one point at a time until the longest word of every heading fits its column's pixel width, measured with QFontMetrics::horizontalAdvance. The floor is 7 points. Shrinking only the headings keeps the rest of the window in its own face. Wrapping already handles whole phrases, so words are the only thing the font has to fit.

There are some edge cases. If nothing fits even at 7 points, the loop stops there rather than shrinking further. If the body font is sized in pixels, pointSizeF is negative, so the loop never runs and the face is left as is. The resizer later scales the font up with the window. I am relying on it never growing text faster than it widens the columns, and that needs a look to confirm. If it holds, a word that fits at the opening size keeps fitting at larger ones.

For testing, the whole-text check is moving into a shared TextsShownWhole helper that also checks neighbouring texts. The appearance test reuses it and the KnownCutOffs list goes away. That check should catch any heading that is cut off or runs into the next one, probably across the sizes the layout test walks through.